While the link waits for a frame, the serial layer sleeps on the port descriptor, possibly for the whole remaining time-out. It does not wake for the thread's queue, so queued work can sit idle for as long as the time-out. The wait also depends on a real descriptor, which makes it hard to drive with a simulated clock. Reading should go back to short, regular steps: when no byte is ready, pause briefly through the clock abstraction. Time-outs and the 50 ms inter-byte gap rule must still behave the same, measured by the same clock.

Right now `ReadStep` is a thin wrapper around `ReadStepWaiting` with a 1 ms budget. When `ReadStepWaiting` finds no byte (`SERIAL_READ_NONE`), it calls `ThreadWait::Wait` on `m_port.Fd()` with `EWakeOn::Signal`. `WaitFrame` passes it the time left before the time-out. While a frame is half received, it cuts that down to the time left before the inter-byte gap expires. So one call can block for most of `timeoutMs`. The comment admits the queue cannot wake it. That is why other work waits, and why the code depends on the port descriptor and on `ThreadWait`.

I'm collapsing this back into a single `ReadStep`. When no byte is ready it calls `m_clock->Sleep(1)` and returns `TELLINK_RX_BUSY`. `WaitFrame` just calls `ReadStep` in a loop until the result is something other than busy, or until the elapsed ticks reach `timeoutMs`. I could keep `ThreadWait` and add a wake-on-queue flag, but that keeps the descriptor dependence and the fiddly wait budgeting. A 1 ms poll is cheap at serial speeds, and every pause then goes through the clock. The gap budgeting in `WaitFrame` is no longer needed: `ReadStep` already checks `m_lastByteTick` against the 50 ms gap at the start of each step, and with 1 ms steps that check runs often enough. So `std::min` and the `<algorithm>` include go, along with the `ThreadWait.h` include.

For the elapsed check I compute `Tick() - start` and cast the result to `std::uint32_t`, so that tick wrap-around still gives the right difference. The time-out compare stays `>=`, and `count` is still cleared on time-out. The header must lose the `ReadStepWaiting` declaration. I still need to check whether anything else calls `ReadStepWaiting`, and whether the build still needs `ThreadWait` for other users.

A test with a fake clock whose `Sleep` advances the tick should pin down three things. First, `WaitFrame` with no input returns `TELLINK_RX_TIMEOUT` with `count` 0 once `timeoutMs` has passed. Second, a frame that stalls past the inter-byte gap is dropped and a later full frame is still received. Third, a tick counter that wraps during the wait does not cause an early or missed time-out.